Players want to choose which notes the game asks: all of the mode's notes, a hand-picked list, or a set that grows as notes are learned. They also want to tune A4 anywhere from 415 to 466 Hz. Today neither exists, and the trial journal and spill lines do not record the pitch standard an answer was heard at, so answers given at 442 Hz cannot be told from answers at 440. The growing set also needs to know which notes count as learned in each mode, from past answers and this session's, with no answer counted twice.

Today a trial carries its time, mode, the note asked and answered, the reaction time, and the sound it was played with: timbre, octave and the guard flag. A first-version journal is upgraded to that shape with Piano, the home octave and no guard. Spill lines work the same way: a "tonarika-trial-1" line, written before the sound's fields existed, parses as the middle piano octave. Nothing records the A4 the answer was played at. Once the tuning can be set, that gap makes every row ambiguous.

So the tuning becomes one more field at the end of a trial. Every earlier trial was played at 440, so 440 is the only honest default. In the journal, the rows of an older schema should come up with a4 of 440 after the upgrade, and a new row records what was actually used. In the spill file the A4 becomes the field after the guard. A line of the version just before, "tonarika-trial-2", simply ends earlier and must parse to 440. A first-version line falls back to 440 as well as to the piano defaults. The spill format's version probably moves on one, and the journal's schema version and the upgrade path in checkSchema need a look too. The parser must refuse what no game writes: 414, 467 and a non-number, in line with the 415 to 466 range the settings enforce.

For the growing set I need, per mode, the notes that are learned. The rule the tests will hold me to is this: a note is learned once it has twenty answers in that mode and at most two of its last twenty are wrong. A note answered well in Easy says nothing about Hard. I could query the journal each time the question set is drawn, but that reads the whole history on every question. Instead I want a small object, LearnedNotes, that reads each note's last answers from the journal once and keeps this session's answers on top, so a fresh answer counts at once without a re-read.

The awkward case is the overlap. If the reading runs while the session is already under way, an answer recorded through LearnedNotes and flushed to the journal before the reading finishes would be seen twice, once from the file and once from the session. Each answer has to count once. Probably the object remembers where the reading stopped, or which session answers it saw, and skips those. Counting only the last twenty per note also keeps the history small.

The test builds nineteen Easy answers of Mi, all right, and nineteen of Sol, three of them wrong at the start, plus one Mi in Hard. It then records one more Mi before the reading and flushes. After waitUntilRead, Easy must hold only Mi, because twenty right answers is the first time Mi qualifies, so losing that answer would show, though counting it twice would not. Hard must be empty. One more right Sol makes twenty with three wrong, still not learned. One more after that pushes the first wrong answer out of the last twenty, and Sol must count at once.

The other assertions pin the A4 field end to end. The upgraded first-version rows read back at 440 and a Trumpet row keeps 442. A Marimba spill line round-trips 443. A second-version line parses to the same trial at 440, and a first-version line parses to the piano octave at 440.